If the window is closed while the program thread is waiting for the display lock to make a screen-mode change, shutdown hangs. Frame preparation has already stopped, so nothing grants the request. The program never reaches its next statement check and the process never exits. The pending request should be granted so the program finishes cleanly.

Today main_loop_shutdown sets stop_program and zqevent, then closes any dialog so the program thread can reach end(). A DisplayLock request, though, is only granted by answer_display_lock, which frame preparation calls at the start and end of every pass. Once shutdown runs, those passes are over. A program thread blocked constructing a DisplayLock waits for ever and never sees stop_program. The simplest fix is for the shutdown itself to call answer_display_lock right after signalling the stop. Frame preparation has stopped for good, so letting the change go ahead cannot conflict with a frame. I also update the header comment so it names the shutdown as a second caller.

The test has to show that the program thread really gets through. I run it in a child process with a time limit of 10 seconds, so a hang shows up as a failure rather than a stuck suite. In the child, I set lock_display_required and start a thread that takes and releases a DisplayLock. That thread then waits for stop_program and marks exit_ok. The main thread waits until lock_display reads 1, sets the other exit_ok bit itself because there is no timer thread here, and calls main_loop_shutdown. It then expects a return of 0 and lock_display back at 0.